The soundtrack tests carry their own private copy of a helper that runs a shell command and captures its exit status and output. Other tests probably need the same thing. I want one shared version of it that test files include, so the logic is not duplicated and does not drift.

Right now this test file defines a local `run` in an anonymous namespace. It appends " 2>&1" so stderr is merged into the output. It opens a pipe with popen, reads the pipe in 4096-byte chunks into the output string, and returns the exit status when the process exited normally, otherwise -1. `BuilderRun` uses it to invoke the builder with the shader paths. A helper this generic should not live inside one test file, because every other test that shells out would have to copy it. I will move it into a support header under tests/support and include that header here. I will name it `runCommand` so it does not clash with anything called `run` in other tests.

The shared version has to keep the exact behaviour. That means it still merges stderr, still clears the output first, and still returns -1 both when popen fails and when the process does not exit normally, because `BuilderRun` and its callers rely on that contract. The new header, and possibly a source file, must be added to the test build, and it needs the popen/pclose and wait-status includes. The existing builder test is enough to check the move: it should pass unchanged.